When a room declares more vertices (or other room items) than the model supports, and the file is also cut off inside that room, loading reports a truncation instead of the real problem. The over-capacity error should win, so users see why the room is refused.

Right now RoomArray calls io.Count first. That call probably reads the 16-bit count and also checks that enough bytes remain for that many elements. Only after that does the loading branch compare n against capacity. So a room that says 65535 vertices, in a file that ends partway through the room, fails on the length check. The user never sees the "at most 2000 are supported" message. I'll change the loading path to read the count directly with io.R.U16(), check it against capacity first, and then call io.Need for n * sizeof(T). I compute that product as uint64_t so it cannot overflow. Saving keeps using io.Count. Elements then reads using count, which is set in both paths.

The test builds SampleLevel with 8 as its second argument, which probably makes the file unpadded so it ends inside the room. It sets room 0's vertices to 65535. It expects Fail::Level and the exact message "Room 0 has 65535 vertices; at most 2000 are supported". The earlier over-capacity cases in the test should keep passing unchanged.